The edit-control tests have grown two styles. Most behaviour is written as edit scripts, but line and position queries sit in a separate table-driven test with its own structs. The tests should read as one set of scripts. The coverage that matters should survive: a line longer than 65535 characters read whole, and a position inside a line break reported on its own line. The in-memory control is being reduced to a plainer model, so tests that pin behaviour it no longer models should go. The bookmark tests should also check the stored marks after an undo.

Today `LinesAndPositions` walks a table of `Layout` entries, each with `LineFacts` and `PositionFacts`. For every layout it calls `setText` and checks `text`, `textLength`, `lineCount`, `lineIndex`, `lineText`, `lineLength` and `lineFromChar`. Beside it, `kScripts` runs `Step` lambdas through the same editor subject. That gives two harnesses for one control, and the table form needs its own structs and trace plumbing for what is really a short sequence of checks.

I want line queries to become ordinary steps. A `line(l, index, text)` step compares the pair of `lineIndex` and `lineText` against the expected pair, so one failure shows both. A `lineOf(pos, l)` step checks `lineFromChar`. The case worth keeping is the 16-bit buffer size of EM_GETLINE against a line of 70000 characters. `kLong` moves down beside the scripts. The new script sets "ab\r\n" + kLong + "\r\nlast" and checks several things. Line 1 starts at 4 and reads back as all of kLong, and line 2 starts at 70006 with "last". Asking for line 3, past the last line, gives index -1 and empty text. Position 3 sits between CR and LF and reports line 0, and position 100000, past the end, reports the last line, 2. Folding the "positions" layout into this one text keeps the break-position rule without a second string.

The in-memory control is being simplified. It now assigns text as given instead of cutting at the first NUL. `replaceSelection` ignores its `undoable` flag and makes every replacement undoable, and the `lineStartsValid_` cache goes. The tests that exist only to pin the dropped modelling have to go too. Those are "every byte value round trips" with its `kBytes` table, "text ends at the first NUL", and the CR CR LF soft-break Backspace script. Keeping them would assert behaviour the fake no longer has.

Some edge cases lose their direct checks here: empty text, one line, a trailing CR LF, an empty line, a lone CR that is not a break, CR CR LF as a soft break, and `lineLength` itself. I should look for whether other tests still reach `lineLength` and `lineCount`. If nothing does, these paths run untested and I should decide whether a step for them is worth adding. I am not claiming the removed layouts were wrong, only that this set stops asserting them.

In the bookmark tests, after the undo in `FollowEveryEditAndItsUndo`, I want to compare the gutter and `app().bookmarks` together as a tuple against `r.undone`. That way the stored marks are pinned as well as what the gutter draws. In `BookmarksAndLines` I drop the part that turns `showLineNumbers` off and expects only the marks in the gutter. I also trim the comment above the test to match. Probably that gutter behaviour is no longer modelled the same way, so it needs a look before I remove it.

The tests then need to pin several things. The first is the long-line readback with exact start indices, 4 and 70006. The second is the past-the-end line query returning -1 and empty text. The third is the mid-break and far-past-end positions mapping to lines 0 and 2. The last is bookmarks restored in storage after undo, not just on screen. The remaining scripts, for selection, undo and limits, run through the same `Scripts` test unchanged.